Laying out rich text finds each run of one format character by character. This happens both when splitting a line into segments and when looking back for where the run a paragraph starts in begins. On long runs this is slow. The same runs should be found quickly, with tabs and line breaks still standing as runs of their own.

Today TRichLayout::Segments walks forward from each position, comparing FormatIndexAt and checking IsSeparate for every character. BeginParagraph walks backward from pos the same way until the format changes, a separator appears, or the paragraph start is reached. Each lookup is linear in the run length, and this work repeats for every line and every page. I want the content to keep, once per revision, a sorted list of where runs start. A run starts wherever the format differs from the previous character, or where either the character or the previous one is a tab or kLineBreak. Then PieceStart and PieceEnd are an upper_bound away. The list is mutable and cached against revision_ through piecesOf_, not through a flag as starts_ is. That way every edit, including a format change, invalidates it.

Paragraph breaks are ignored here, so callers clamp: Segments takes the minimum with end, and BeginParagraph takes the maximum with ParagraphStart. Empty text yields just {0, 0}. A randomized test should compare PieceStart and PieceEnd against a character-by-character scan across edits of text and format, including wide characters.